The resume-store test builds its saved records with bare screen numbers, 2 for the adventure map and 3 for the gauntlet map. A reader has to know the record format to follow it. The test should name which screen each record brings back, using the same vocabulary as the game code, so it stays readable and consistent.

Today the damaged-resume-store test lays two records, "Adventure Save" keyed 0 and "Gauntlet Save" keyed kOtherPlayersKey, through ScreenRecord(2, {}) and ScreenRecord(3, {}). Those integers are the id a resume record begins with. The game code is moving to a named ScreenId enum in the app header, with kScreenIdAdventureMap = 2 and kScreenIdGauntletMap = 3. SlotOfScreenId, RecordStands, FindScreenToSave and ShowsResumableScreen are being switched to those names, so the test should speak the same language. A local constant in the test would drift from the real values, so I reuse the enum itself.

The values stay the same, so the bytes written to saveresume.dat and what the test checks are unchanged. Nothing new needs pinning down. The test file needs to see the enum, probably through the game_app header, which the record-laying helper file also includes now. I still need to confirm that this test file gets it through an include.